Offering a runtime error to the program as `raise` of `exn` moves the error in and out on every offer, and it allocates fresh each time. A program that catches errors in a loop pays for that on each iteration. The offer should leave the error in place and allocate nothing after the first offer. Behaviour should stay the same.

Today `raise_runtime_error` takes the `VmError` by value and answers `std::expected<void, VmError>`. Both call sites in the run loop, in the `fail:` path and the fallback after it, move `err` in and then use `take` to move it back out when the program did not catch it. That moves a whole error twice per offer. The run state also keeps the last error map keyed by a kind and a copied display string. I am changing the function to take `VmError&` and return `bool`. When the answer is false, `err` is still the error the run ends with, so the call sites simply test the bool and pass `err` on to `optic_walk_takes_error` or `std::unexpected` as before.

Alongside this, `RunState` keeps the whole `last_error` for reusing the map, and it keeps `offer_args` so the argument vector is reused. The function body and every other caller still need a look so that they fit the new signature. A test should check that an error caught repeatedly in a loop still yields the same map content. It should also check that an uncaught error still ends the run with the original kind, message and location, with the frame ip restored to `at` when the frame count is unchanged.